The video-DMA engine tests check only that routines fill in DMA registers and clear the queue. They never check what reaches VRAM, CGRAM, OAM or the PPU registers. A routine could program a channel wrongly, start the wrong channel, or never start one, and the suite would still pass. I want the tests to assert the real outcome on the PPU: queued transfers, the bank-wrapping map send, sprite tile uploads, the memory fills, the brightness and forced-blank writes, mode setup, and the scroll values written during vblank. These must match what the game expects on screen.

The VDMA tests currently stop at the register level. The channel-run test checks only that the pending mask drops to zero and that cpu.x ends at 2. The map-image send test reads back the channel 0 source, the $4305 count and the $4301 B-bus target. None of them look at the PPU. Those checks say nothing about whether bytes end up at the right word addresses. Two mistakes would get through: an address register set before the wrong channel starts, or a VRAM address left over from an earlier channel. The PPU state is reachable as machine->ppu, so I want every case to read the destination memory directly and to fill the source bytes first so the values can be recognised.

For the queue flush, I queue VRAM transfers on channels 1 and 3 and a CGRAM transfer on channel 5, each with its own destination. Each VRAM destination should get its own eight source bytes. That only works if every channel is started by itself right after its own address is written. Colour index $10 should get $A1A0/$A3A2, the pending mask should clear, and cpu.x should end at 8. A colour-only flush is a separate edge case. It must not touch vram_addr or vram_step, so I preset those to odd values. A flush with an empty queue must still finish cleanly. For vdma_channel_run with channels 0, 5 and 2 queued, only channel 2's bytes should land, at $2000. Address $1000 stays zero, everything pending is dropped, and carry ends clear.

The map-image send needs a source whose offset actually wraps. I change the scratch offset to $E100 so that adding $2000 wraps to $7E:0100. Then I check 32 words at $3000 against a byte pattern, which tests the wrap by its effect and not by the source register.

Sprite tile upload has nothing covering it yet. Each record is six bytes: source word, bank, a padding byte I set to $EE, and a VRAM word. The list ends at $FFFF. Each record should send two 64-byte halves: one from the source to the VRAM word, and one from source+512 to VRAM+256. I make the ROM bytes depend on both bank and offset, so a wrong bank shows up. Three records should leave w_spr_upload_index at 18 with the list still in place and carry set. An empty list should move nothing, reset the index to 0, and still set channel 0's B-bus target to VRAM.

The fills need a sentinel fill of $FFFF (VRAM, OAM, CGRAM to $7FFF) so their boundaries show. Starting at $7000, vdma_vram_fill_range should clear through $77FE and only the low byte of $77FF. That is an odd-length fill whose last byte is a low half. Words $6FFF and $7800 stay untouched. It should force blank on the PPU (inidisp $80) and turn NMI off while leaving the w_inidisp shadow at $0F. The full clears must zero VRAM, CGRAM, both OAM tables and the high table.

For the registers, the brightness routines should now also show the shadow value in ppu->regs.inidisp. vdma_ppu_mode_setup must not touch the scroll registers while the screen is lit. It should still set OBSEL to $63, BG3SC to $5D and COLDATA to 0. Under forced blank, all eight scroll registers should read 0. In the frame tests, nmi_vblank should copy the BG1–BG3 scroll shadows into bg_hofs and bg_vofs. Both test files now need the PPU header.